The identifier registry keeps a reference count per in-use id in a node-based hash map, which costs an allocation per id and adds overhead on the add/remove/in-use paths. I want a more compact, cheaper table with exactly the same counting behaviour.

Right now `Add` does `++m_counts[id]`. `Remove` finds the entry, decrements it, and erases it when the count reaches zero. `InUse` is a `contains` lookup. I'll replace the map with a flat power-of-two vector of (id, count) pairs using linear probing, where a count of zero marks a free slot, so no separate occupancy flag is needed. A plain mask of the id would cluster ids that share low bits, such as multiples of a power of two. So I'll use Fibonacci hashing and take the high bits via `m_shift`, which `Grow` sets with `std::countr_zero`; that needs `<bit>` in the source file.

The table starts at 16 slots, doubles, and grows before `m_used + 1` exceeds three quarters of the capacity. Deletion uses backward shifting rather than tombstones, so probe chains stay intact. `Remove` and `InUse` must handle the empty table, and removing an absent id must do nothing. Whether `Draw` relies on `InUse` still needs a look. Tests should cover repeated add/remove counts, removing an entry in the middle of a collision chain while later entries stay findable, growth preserving counts, and calls on an empty registry.